The bitmap tests cover too little of two behaviours. Today only an owning bitmap is checked on destruction. Nothing confirms that a bitmap built with any other ownership value leaves its surface alive while still leaving the bitmap list. Nothing checks that the transparent colour key follows the display's pixel layout either: on a 5-5-5 display, magenta must still be skipped when a sprite is drawn. Both gaps should be pinned by tests. Separately, the 24-bit BMP writer used by the load-file tests should be shared so other test files can build picture files the same way.

The current destructor test, OwningBitmapReleasesItsSurface, builds a ZANBitmap with ownership 1, creates a 4×4 surface, and checks that zan_dd_live_objects rises by one and falls back once the bitmap is gone. It says nothing about the non-owning path, and nothing about the bitmap's entry in the global list. The behaviour I want to fix in place is this: only owns_surface equal to exactly 1 makes the destructor release the surface, and the list entry is removed in every case. A value like 2 is the interesting one. It is truthy, so code that tests ownership as a boolean would release it. The test should make clear that equality with 1 is the rule.

I will turn the single test into a loop over the values 1, 0 and 2. For each value I record the live count, create the bitmap and keep its image pointer. After the scope closes I expect list_length to be zero. The live count should be back to its old value for 1 and still one higher for the others. Streaming the ownership value into the failure message shows which iteration broke. For the non-owning cases the test then has to call Release on the surface itself, or the fake DirectDraw layer will carry a leak into later tests and throw off their counts. Taking the pointer from bitmap.image before destruction is what makes that cleanup possible.

The colour-key test is separate. Most of the suite seems to run on a 5-6-5 layout, where magenta is 0xF81F. On a 5-5-5 display the same colour is 0x7C1F. If the key were a hard-coded 5-6-5 value, drawing on 5-5-5 would copy magenta pixels instead of skipping them. I switch the fake device with zan_dd_set_pixel_layout(1) and call detect_pixel_format with the 5-5-5 masks 0x7C00, 0x03E0 and 0x001F, so the drawing code's idea of the format matches the surface. Then I load a 2×1 source holding 0x7C1F and 0x001F and fill a 2×1 target with 0x0101. After draw_full_sprite at the origin, which should return 1, the target should read 0x0101 then 0x001F. That proves the first pixel was treated as transparent and the second was copied unchanged. 0x0101 is a filler that matches neither source pixel, so a wrong copy cannot pass unnoticed.

One edge to watch is whether detect_pixel_format sets state that lasts past this test. Probably the fixture's setup resets the layout and format, but I still need to confirm that. Otherwise later tests could run in 5-5-5 by accident.

The write_bmp24 helper now lives as a free function in this file. It lays out a 54-byte header, writes rows bottom-up with 4-byte padding, and stores pixels in BGR order. Other test files will want real picture files too, so I am moving it into a shared test-support namespace. The two load-file tests here will call it through that qualified name. The helper's body should stay the same. The includes it needs, such as fstream, should move with it, and this file may no longer need them.

The load-file tests themselves do not change in intent. They still write a 2×2 red, green, blue and white picture and a 1×1 picture, and check loading and the CreateSurface fault. The only change is where the writer comes from.